A dialog grid that the program fills at run time with bitmap buttons, such as the manager's thumbnail group, can hold thousands of thumbnails. Today every thumbnail becomes its own Qt widget inside a scroll area, so opening or refilling a large library is slow and heavy on memory. The grid should stay responsive however many thumbnails it holds. It should still scroll, lay the thumbnails out in the gadget's column count, and let a click on a thumbnail act exactly as clicking the bitmap button does now. Grids declared in the layout should look and behave as before.

At present GroupWidget handles every "group" gadget. For a "columns" group whose children are all dynamic, it checks with std::all_of, which is also true when the group has no children. In that case it puts a QScrollArea inside the frame, with a minimum height of at least 160 or the gadget's minHeight if larger. It then places the QGridLayout on an inner widget inside that scroll area. Every child gadget still gets its own GadgetWidget and QWidget in that layout. That means a thumbnail list costs one real widget per thumbnail, and that per-widget cost is the problem. The scroll area only hides the cells that are out of view. Qt still creates, lays out and tracks every one of them.

I don't want to tune the layout. I want one scrolling widget that owns the whole grid and paints only the buttons in view. This will be a new ThumbnailGrid class in its own header, built from the DialogView and g.columns. A thin ThumbnailGridWidget wraps it as the gadget's widget, and its Show passes g.children to SetButtons. GroupWidget then goes back to being a plain row, column or grid with no scroll branch. The Factories table entry for "group" points at a small MakeGroup dispatcher instead of Make<GroupWidget>. I considered keeping the scroll area and adding the painted grid as a third path in GroupWidget. That would leave two competing ideas of "filled later" in one class, so a separate widget chosen at creation time is cleaner.

The selection test gets tighter than before. The group must be a "columns" layout, and every child must be dynamic and have guiType kGuiBitmapButton. An empty group still qualifies, because the program fills it later. I also require g.id > 0, probably because the grid has to be found and refreshed by its gadget id, and an unnamed group cannot be. That is worth confirming against how ids are assigned. One consequence is that a dynamic grid holding other kinds of gadgets now gets a plain GroupWidget without a scroll area. Whether any dialog relies on that needs a look before I settle on it.

The choice happens once, when the widget is created. A group that starts empty and later receives something other than bitmap buttons would stay a thumbnail grid. ThumbnailGrid must therefore cope with ids it cannot draw, and SetButtons must handle an empty list and repeated refills without leaking state. Each cell must still report a click as a press of that button's gadget id, so dialog commands and list selection behave as before. Scrolling, the column count and the minimum height the old scroll area guaranteed all belong in the new widget now.

Other code has to follow. The Qt host tests clicked thumbnails through ClickGadget, which looks up a widget per gadget. No such widget will exist, so the tests need a ClickThumbnail helper. It will cast the kThumbnailGroup gadget to ThumbnailGrid, ask for CellRect(id), and click the centre of that rectangle on the grid's viewport. That means ThumbnailGrid should expose CellRect and a viewport, probably by deriving from QAbstractScrollArea.

The tests should pin down several things. Clicking the second of four thumbnails must leave kSetList with selection [1] and must produce the same document as the scripted path. Clicking a thumbnail and then closing the window must leave what the headless host leaves. CellRect must not be empty for a thumbnail that is shown, and the test should assert that, so a broken layout fails loudly rather than clicking at the origin.